Policies attach to tables only by exact name today. A policy on `payroll` does nothing for a query that reads `main.payroll` or `memory.main.payroll`, and a policy on `main.payroll` does nothing for a plain `payroll`. That lets a query get past a policy just by qualifying the table name. Store lookups should treat names for the same table as the same. That covers bare versus qualified names, case, and quoting, across sources, sinks, enforcement and join pushdown. Two different named schemas, and names that only share letters, must stay apart.

Right now the join pushdown in the rewriter builds a `TableKey` from the flattened base text and asks the store for `join_pushdown_candidates` on that key. The store then probably matches on exact key equality. So `main.payroll` and `payroll` are different keys, and neither reaches a policy keyed under the other. The same exact-key matching probably sits behind `candidate_scope_lookup`, `enforcement_candidate_lookup` and `has_single_source_slot`.

The rule I want, pinned by the key-matching tests, is that two keys match when their shorter dotted suffix agrees segment by segment. Quoted segments holding a dot stay one segment. So `payroll` matches `main.payroll` and `memory.main.payroll`, but `hr.payroll` does not match `main.payroll`. The store lookups should use this matching instead of equality. It could index by bare name (the last segment) and then filter candidates with the match. On the rewriter side, the pusher should build the key from the object name directly. When there is no alias and the policy's single source key differs from the query's key, the filter needs a qualifier. It should use the last part of the query's name, because the database knows `memory.main.payroll` as `payroll`. If the keys are equal, the policy's own qualifiers stand.

There is an edge in candidate scope. When the query names `main.payroll` without the flag, only policy 0 comes back, not policy 1, whose sources are `main.payroll` and `orders`. Presumably that is because the multi-source policy also needs `orders` present, so I must keep the existing "all sources present" requirement intact. With the flag set, both come back. A sink of `hr.audit` matches a bare `audit` but not `main.audit`.

For the store test, I register policies on `payroll`, `main.payroll`+`orders`, sink `hr.audit` and a kill policy on `hr.payroll`. Then I check scope lookup with a qualified name, a fully qualified name with uppercase `ORDERS`, a bare name, and near-miss names (`xpayroll`, `payroll_x`, `hr.payroll.x`) that must return nothing. Sink matching on `audit` and `main.audit` goes in too, along with enforcement lookup, case-insensitive join pushdown (`Main.Payroll`), and the single-source slot check for `memory.hr.payroll` against `xpayroll`.